The test that checks when two speed-test history records count as the same test has a gap. It has cases for a different download figure, a different upload figure and a different latency, but none for a jitter value that differs by an ordinary amount. A regression that ignored jitter when matching records would therefore pass unnoticed. I want a case asserting that a different jitter makes two records different tests. I also want the table of cases tidied so that each variant record is easy to read and adding the next one takes a single line.

Right now ATestIsItsTimeAndFigures builds a table of record pairs and checks sameTest against the expected answer for each pair. The variant records are made in three styles. Some are named locals declared up front: otherTexts, storedInfinite, infinite and negativeZero. Three others are immediately invoked lambdas written inline, each copying base and changing one field, and the last is a direct call to test(). The cases cover identical records, differing texts, infinity and -0 for jitter matching a stored 0, a millisecond apart, and differing download, upload and latency. No case has jitter differing by a finite, non-zero amount, so jitter is only exercised through its special values. The test would not notice if jitter were dropped from the comparison.

I add a small local lambda, `with`. It takes a pointer to a double member of SpeedTestRecord and a value, and returns a copy of base with that one field set. Every single-field variant then becomes a one-line entry. That removes the three inline lambdas and the storedInfinite, infinite and negativeZero locals. I keep otherTexts as a named local, because it changes two QString fields rather than one double. A pointer-to-member fits here because every figure being varied, including ts, is probably a double on the record. If ts turns out not to be a double, the millisecond case has to keep using test() instead.

Edge cases: the infinity and -0 cases now compare against with(jitterMs, 0) instead of storedInfinite. These should be equivalent, assuming base's jitter is not already 0 in a way that matters. Even if it is, explicitly setting 0 is what the case means anyway. The "a millisecond apart" case switches from test(1700000000.126) to changing ts on base. That only differs if test() sets more than ts, in which case the new form is the stricter one-field change.

The new case is "another jitter". It compares base against a copy with jitterMs set to 1.6 and expects false. I need to check that base's jitter is not already 1.6, otherwise the case proves nothing. Nothing outside this test needs to change.